The stream helpers and the small filter tools break in awkward start-up conditions. With 64 KiB of stack, a program that holds a whole output block on the stack can overflow. A standard stream left non-blocking by the parent makes reads fail instead of wait. A filter refuses, or mishandles, standard output on the input's own file even when nothing of it is left to read. All three should just work.

The header is documentation and declarations only, so the behaviour lives in the implementation and the callers. An OutputStream carries a full block, and the tools declare it as a local in main. The line-buffer and copy loops also keep their buffers on the stack, which a 64 KiB stack may not hold. Rather than shrinking the block or allocating it on the heap, I make those objects static in each tool. The struct comment has to say it belongs in static storage so later callers follow the same rule. The read_some comment has to say it waits on a non-blocking stream. In the implementation, poll handles an EAGAIN or EWOULDBLOCK result, and EINTR is retried.

The same-file rule needs narrowing, and its description in the open_filter_streams comment with it. A named output is truncated when it is opened, so it is always refused when it is the input's file. Standard output on the input's file is refused only when the input's current offset is below st_size. While in that file, I open named files above standard error so a closed standard stream cannot be mistaken for one. Tests should cover stdout redirected onto a fully consumed input file, a non-blocking pipe as stdin, and running under a 64 KiB stack limit.